Some C++ sources are out of step with the project's formatter settings. The `SummarizerProcess` construction in the local summarize command, plus a few spots elsewhere, are laid out differently from what the formatter produces. A formatting check or a reformat should leave these files unchanged, so future diffs show only real changes.

In `runLocalSummarizeCommand`, the `SummarizerProcess generator(...)` call wraps the `SummarizerSetup` brace initializer across three lines, aligned under the opening brace. The formatter's current layout instead breaks right after the opening parenthesis. It puts `environment.runner` on its own line and keeps the whole `SummarizerSetup{...}` initializer on the next line. This is purely layout. The arguments stay the same: summarizer, model, context tokens, answer tokens, and 0. I am not going to rename anything or pull the setup into a local variable, because the goal is only to match the formatter's output, not to restructure the code.

Other files drift the same way, so I will fix them at the same time. One has an include list where `summary/SummarizerProcess.h` sits before `search/SearchService.h` and needs to be sorted. Another has a `.run` lambda that is wrapped differently. A third has the `generate` argument vector, whose flag/value pairs should line up. No behavior changes, so no new test is needed. The check is that the build still passes and that a formatter run afterwards produces no changes.